The LAModuleManager tests assume each one gets a fresh process. Run together in one process, as a repeated or shared run does, they leak state into each other. The shared manager keeps the config options a previous test started it with. The DeepLink module stays enabled, holds old options and keeps its clear count. Each test should begin from a manager that was never started and a module that is off and untouched, so results do not depend on order or on repeats.

The tests are plain TEST cases. They work on process-wide singletons: LAModuleManager::sharedInstance() and LADeepLinkManager::shared(), which is registered through PLATFORM_REGISTER_CLASS. BridgeOptionOffLeavesWebViewsAlone calls LAModuleManager::startWithConfigOptions with a disabled-SDK options object. ModulesAreUsedOnlyWhileEnabled toggles the module. Once any test has run, the manager keeps its options and the module keeps its enable flag, cleared counter and options. A later test, or the same test on a repeat, then starts from whatever was left behind. The analytics client suite now shares one client per process too, so a fresh process per test is no longer something to rely on.

The smallest fix is a fixture whose SetUp puts the shared state back to its start. The manager gets setConfigOptions(nullptr). The module gets enable = false, cleared = 0 and options = nullptr. The three tests then become TEST_F. I prefer resetting in SetUp over cleaning up in TearDown. A test that fails halfway still leaves the next one clean, and the very first test gets the same starting point even if something earlier in the binary touched these singletons.

I still need to check that setConfigOptions accepts a null pointer and that it really brings the manager back to its "never started" state. I also need to look at whether LAJavaScriptBridgeManager::defaultManager() keeps state that one test asserts on and another changes; ModulesAreUsedOnlyWhileEnabled checks its isEnable. The tests should pass in any order and on a repeated run, including the completion counts and the null answers for absent modules.